The command-line processor keeps its own private copies of small text helpers, one for lowercasing and one for trimming whitespace. Near-identical copies also live in the session executor, the convert item and the grid data converter, and they do not all treat the same characters as whitespace. Everything in the conversion code should use one shared definition of each helper. Parameter parsing must still work as it does now: names match without regard to case, and values are trimmed and unquoted.

Today `ParamValue` lowercases the wanted name and each parameter's name with a local `Lower`, which casts each char through `unsigned char` before `std::tolower`. `SplitParam` trims the value with a local `Trimmed`, which cuts space, tab, CR and LF from both ends and returns an empty string when nothing else is left. After that it strips one pair of surrounding double quotes. `Logon` also uses `Lower` to decide whether a parameter name mentions "database" or "server". The same two helpers are copied in several other units, and the grid data converter's version trims every character at or below ' ', not just those four. Those copies drift apart over time, so I want one definition.

I will drop the anonymous-namespace helpers here and call `LowerAscii` and `TrimText` from connection/TextUtil.h, as the other units now do. I prefer a shared header to keeping local copies that call each other, because the point is to remove the duplication. I still need to check how `TrimText` defines whitespace. If it trims all control characters, a value with a leading control byte other than tab, CR or LF will now be trimmed where it was kept before. That is harmless for command-line values, but it is a real difference. The lowercasing should stay ASCII-only, like the old `Lower`. I also need to check whether `<algorithm>` and `<cctype>` are still needed here. `std::any_of` is still used, so `<algorithm>` probably stays.

Tests should check the following. Parameter names match whatever the case, so "DATABASE=x" is found when asking for "database". A value with spaces around it comes back trimmed, and after trimming a quoted value loses its quotes. A value that is only blanks gives an empty string. `Logon` still detects names with "Server" or "Database" in any case.